Once a position close goes through, or its answer is lost, the "Close position" button in the signal detail sheet turns back on while the sheet still shows the old position. A second press can send a second close. A close that is out should count once: the button stays off until fresh positions no longer contain that position.

Today the sheet's close button is disabled only while m_closing is true, and _closePosition only refuses when m_closing is set or the link or position is missing. When the answer to a close is lost, the sheet reads the positions again and clears m_closing. If that read still lists the position, possibly a figure from before the close took effect, the button comes back and a press sends another close. I want to remember the positions a close went out for, using the same ClosesSent helper the futures ticket and the exchange overview get. The sheet adds the position when a close is lost. It prunes the set with keepOnly against the positions read after a lost close, so an entry drops away once that read comes back without the position.

I also want a canClose() accessor so tests and callers ask one question rather than combining flags. renderPosition has to enable the button only when the position is not in the set, and _closePosition has to return early for such a position. That guard matters because a press can still arrive by another route while the button is off. A test should press close and lose the answer, then feed a stale read that still holds the position. It should check that the button stays off and a second press sends nothing. After a read without the position, nothing should be left to close.